The chart plot source and its neighbouring test and demo code follow no single layout. Some conditions break before `&&` and others after it. Short `switch` cases are spread over several lines. Constructor initialisers and long calls wrap in different ways. Running the project's formatter over these files rewrites them, which makes real changes hard to review and invites whitespace churn. I want the code to match the agreed style so the formatter leaves it untouched. Nothing may change in behaviour, and the hand-aligned test data tables must stay readable.

In `ChartPlot` the layout was done by hand. The constructor puts `: QwtPlot(parent)` on its own line. The `CursorDragger` construction with its lambda runs past the column width the rest of the file keeps to. `qwtAxis` spends two lines on each trivial `case`. The `: (any1 ? m_series[0] : m_series[1]).minimumX()` branch in `showAllPoints` sits one column off from where the formatter aligns it. The mouse conditions in `eventFilter` start their continuation lines with `&&`. None of this is wrong, but the formatter's rules differ on each point, so any edit to this file pulls in unrelated reflows.

I will not fix individual lines by hand. I will run the formatter over the file and accept its output as the new baseline. Then the next edit produces only meaningful differences, and a formatting check can be enforced. Switching the whole file off with format-off markers is the wrong tool here. Nothing in this file needs protecting, and excluding it would let the style drift again. The markers do belong in the test files around the `_data()` tables, where the column alignment of `QTest::newRow` rows carries meaning a formatter would destroy. The demo driver and the other tests also need the same pass, with brace-init spacing, include grouping and long expression wrapping. They should land together so the tree is consistent in one step.

The main risk is a change in meaning hidden inside whitespace. I have to check that moving `&&` to the line end keeps every grouping the same. Each condition is a flat conjunction inside one `if`, so it does. Rejoining `case 1: return xBottom;` and its siblings does not alter fall-through, because every case returns. The ternary edit moves only indentation. The lambda passed to `CursorDragger` keeps its capture, parameters and body exactly. No comment may be moved away from the code it describes, for example the note above the second event filter installation and the `m_following` remark.

As for verification, there is no new behaviour to pin down. The existing tests for axis ranges, time labels, mouse drags and the envelope drawing should pass unchanged, and the build should be warning-for-warning identical. What I do want settled is that running the formatter again on these files is a no-op. Probably that belongs as a check alongside the build, so the baseline stays clean.